Tearing down a test database can fail when it drops the template roles (reader, writer, program). The admin login does not hold those roles, so clearing out what they own is refused. Cleanup should remove every role's grants and owned objects reliably, so leftover roles do not pile up between test runs.

In the TestDatabase destructor, the admin connection opens a transaction and takes the GuardRoles::rightsLock(). For each existing role it then runs DROP OWNED BY. In PostgreSQL, DROP OWNED BY needs the current user to be a member of the role being cleaned, unless it is a superuser. The test login is not a superuser and holds none of the template roles, so the statement is probably rejected and the whole transaction fails. The login can create roles, so it can grant each one to itself. Inside the same transaction and lock, I add a GRANT of each role to CURRENT_USER before the DROP OWNED BY loop runs.

The other route would be to run cleanup as a superuser. Test setups should not need one, so I rule it out. The grants land in the same transaction and are probably undone when the roles are dropped. I still need to check that the later role-drop code runs after this commit. A test should show that teardown succeeds for a non-superuser admin login that has the CREATEROLE attribute, and that no roles remain afterwards.